The browser front end knows too little about the page on show. When a tarot spread is dealt, or a kept reading is opened from the journal, the client learns only the card labels. It does not learn each card's position, title, description, picture, meaning or whether the card lies reversed. It cannot tell which control Enter should press or which menu entry is current. The meaning window's label carries no reversed state, and the program cannot post a short notice that needs no answer. The client needs all of this to present spreads accessibly and to behave consistently.

Today the shell's protocol comment lists a "page" op whose parts are fields, pictures, hexagrams and focus. "meaningLabel" carries only a label. DescribeMeaning takes just the label string, and the shell stores it in meaningLabel_ so that Replay can resend it. The dialog builds labels like "name, reversed". A client would have to parse that text to learn the orientation, which is fragile, so I'm passing reversed as a bool all the way through. Replay must also resend it, and that needs a meaningReversed_ member next to meaningLabel_.

PageParts gains a card list plus enter and menu ids, and PartsJson serialises all three. Empty() has to count them too, or a page with only cards would look empty. Cards are listed in the order of the fragment's card pictures, because a client matching them to images depends on that order. The shell header changes only in its doc comment, the DescribeMeaning signature, a new Notify override and the meaningReversed_ member. Notify queues a "notice" op. I am not storing notices for Replay, because a notice is transient and probably should not come back after a reload.

Other places must change to match. The dialog's OnReading now passes SpreadParts to WritePage. The journal's pages clear focus, set menu to "journal", and keep enter only when it is "journalfind". The test host has to record notices. Tests should pin down three things. The reversed flag in the meaningLabel op must survive Replay. A spread's cards must match their pictures in order. A kept reading shown in the journal must carry no focus and no enter id.